The profile screens (the profile list, adding a profile, and deleting one) still build their buttons by hand. Each button is a separate call with an inline lambda. State switches are also spelled out as explicit leave, click and enter sequences, and the file carries its own private copies of the virtual-key codes. The other menu screens are moving to a shared, declarative way of describing buttons and transitions, so this file should be brought into line with them. That keeps the screens consistent, easier to read and less likely to drift. Behaviour must not change: same pictures, positions, conditions and sounds.

Right now each profile screen's enter handler calls BeginButtons and then AddButton once per button. Each call passes a picture name, a left and top position, and a lambda capturing the form. On the list screen there are six such calls. The add lambda returns early when ProfileCount is at or above MenuState::kMaxProfiles. The delete lambda returns early when ProfileCount is at or below zero. Both otherwise do LeaveState, Click and EnterState. The add and delete screens have one and two buttons. Escape handling and the end of AcceptNewProfile and DeleteAtCursor repeat the same leave/enter pairs inline. Finally, kVkReturn, kVkEscape, kVkBack, kVkUp and kVkDown are defined locally as ints in an anonymous namespace.

Sibling screens now describe their buttons as constexpr MenuButton tables with designated initialisers for picture, left, top and action. They hand the table to AddButtons, switch with SwitchState or SwitchWithClick, reach for the GoWithClick template for plain transitions, and import the key codes from platform/Input.h. I want this file to follow the same pattern. Because a table entry's action is a plain function taking the form, any lambda with logic has to become a named function. So I'll pull out OpenAdd and OpenDelete, each keeping its guard exactly as now, plus BackWithClick for the click-then-BackToMainMenu pair. CursorUp, CursorDown, SelectFromList, AcceptNewProfile and DeleteAtCursor already have the right signature and go straight into the tables. The delete screen's "no" button is a pure transition from gsProfileDelete to gsProfileList with a click, so GoWithClick fits it directly.

Order matters with the click. The old add and delete handlers leave first, then click, then enter. I'm relying on SwitchWithClick having that same leave-click-enter order. Its name and its use in the race-menu file suggest so, but I should confirm its body before trusting it. By contrast, the Escape paths and AcceptNewProfile play KeyClick before switching and no click in between, so there plain SwitchState is the right replacement and KeyClick stays where it is. I also keep the table order identical to the current AddButton order. UpdateListButtons and the add screen's frame code index into Menu.Buttons by slot: the ListSlot enum on the list screen, and Buttons[0] for the add button. Reordering the table would silently break enabling and disabling.

The trailing OmegaSprite1.Move(0.00001f) after building each screen becomes NudgeSprites, matching the other files. I should check that helper does the same nudge. I'm swapping the local key constants for using-declarations from platform::. The values there must match 13, 27, 8, 38 and 40, which is worth a glance since TakeKey compares against them.

I considered keeping AddButton and only tidying the lambdas. That would leave this file as the odd one out and keep the pasted transition sequences, so the table form is better. AddButtons is called with the form twice, presumably once as the button owner and once as the argument passed to each action. I'll mirror the sibling calls rather than guess at the signature.

For testing, the useful checks are these. Each profile screen should create its buttons with the same pictures and coordinates in the same slot order. Add must do nothing at the profile limit, and delete must do nothing with zero profiles. Back should click and return to the main menu. The delete screen's "no" and the Escape keys should land on gsProfileList with the same sounds as before. Confirming a name or a deletion should still end on the list screen with PlayerName updated.